After a run, "Clear data and Reset all controls to Defaults" empties the data and switches off cuts, but it leaves the style dialogs alone. If I make the ellipse dotted and 5 pixels wide, or hold the X axis, those settings survive the reset and carry into the next run. The titles, title colours, axis and legend fonts and the cut-line colour on both charts can also stay as they were left. A reset should put the title, axis and line dialogs, and the chart styling they drive, back to their startup defaults, with neither axis held.

The reset handler, ClearAllResettoDefaults1Click, already clears grids, pages, menus, series and graph tools; the existing tests cover those. The three style dialogs are reached through a link object, StyleDialogsLink, which holds the titles form (TForm2), the axes form (TForm3, with its xchange and ychange flags) and the lines form (TForm4). That link so far only offers narrow operations such as setting axis edits and ticking a line box. Nothing on it lets the reset restore a dialog or release a held axis. So whatever the user did in those dialogs probably persists.

I want two operations on the link: one that clears xchange and ychange, and one that asks each of the three forms to reset itself. Each form already knows its own controls and the chart properties its handlers write, so giving each form a resetToDefaults is better than having the main window poke individual edits, spin boxes and chart colours from outside. Releasing the axes is kept separate from restyling because it is a different concern: a held axis stops the range from being recomputed, and the reset may need to release it at a different point than the restyle. The interface the link implements has to declare both, and the reset handler has to call them. Each form's resetToDefaults still needs writing or checking.

There are edge cases. Resetting the lines form has to reach the series themselves, not only its dash box and width spin edit. Every series the ellipse line draws has to go back to a solid pen of width 1, or the dialog and the chart disagree. Chart styling applies to both Chart1 and Chart2. The X-cut series on Chart2 has its own colour that must come back too. Colours are given as BGR values, so the test compares through bgrColor and does not build QColors by hand.

The new test runs a computation, then makes the ellipse dashed and width 5 and sets Form3->xchange, then resets. It should pin down several things. Both change flags are false. The three title edits read "Main Title", "X-AxisTitle" and "Y-Axis Title". The ellipse dash box is clear, its width edit reads 1, and every ellipse series is solid and 1 pixel wide. On both charts the title colour is 0x800000 (navy), the horizontal axis title colour is 0xFF0000, the horizontal axis label font is bold and not italic, and the legend font is bold. The Chart2 XCut series colour is 0x0D6C1C. The test needs the headers for the three dialog units, the BGR colour helper, and the spin and preview edit widgets.